Today `undo --journal FILE` reverses a run from its journal even when that journal still belongs to a running window or go. The two processes then both act on the same tree and the same journal. A journal that a live process holds should be refused with a clear error, and nothing should be done. A journal left behind by a finished or killed run should still be undoable.

The file system abstraction can open, create, remove and rename files and sync directories. It has no way to ask whether another process is using a file, so the command line cannot tell a live journal from an abandoned one. I am adding a non-blocking exclusive lock to the interface, implemented on POSIX with `flock(LOCK_EX | LOCK_NB)` on a descriptor opened `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I prefer `flock` to `fcntl` record locks because `fcntl` locks are per process and are dropped when any descriptor on the file is closed. A `flock` lock belongs to the open file description, so it lives exactly as long as the `PosixFileLock` object, and the kernel releases it when a killed process dies. That is what lets an abandoned journal be undone.

There is a race: the name can be unlinked, or replaced by a rename, between the `open` and the lock. After locking I compare the device and inode from `fstat` and `lstat`, and if they differ I close the descriptor and return ENOENT. The wrapping and faulty file systems need to forward the new call, and the faulty one gets an op for it. Undo only refuses on EWOULDBLOCK; other errors fall through to the read. Tests should pin down that a journal held by a driver process is refused while that process runs, and undone once it is killed.